The SIMD sprite-blending kernels check for fully transparent and fully opaque runs with separate 32-bit compares, one for each case. The AVX2 vector wrapper, like the SSE one, needs to let these kernels settle both cases with a single byte or 16-bit comparison and one mask read, so the per-block early exits cost less.

Right now V256 offers only CmpEq32 and All, which reduce a whole mask to a single boolean. DrawAlphaSprite and the level-based kernel therefore compare the block against zero, then against the opaque value, as two full-vector compares. After HighToBoth, (255 - A) & 0xFE sits in bytes 1 and 3 of each pixel, and the level value t sits in both 16-bit halves. That means one CmpEq8 or CmpEq16 against a constant with different ends in each slot can test "keep" and "copy" at once. The kernels then read the result as per-pixel bits from MoveMask.

So V256 gets CmpEq8, CmpEq16 and a uint32_t MoveMask that wraps _mm256_movemask_epi8. It also gets kPixelBits = 0x11111111, the movemask bit for byte 0 of each of its 8 pixels, which the kernels shift to pick out byte 1, 2 or 3. V128 needs the same additions, with 0x1111. I am returning uint32_t so the all-bits test cannot hit sign trouble. Tests should cover runs of all-transparent, all-opaque and mixed pixels, including a tail shorter than N, and compare the results against the scalar Pixel paths.